The form-building helpers (clickable labels, control properties, design colours, shapes, twips placement, return-key handling) live under the Qt platform tree. They are shared form-control building blocks, so they belong in their own area. Each form also repeats the same handful of lines to build a website link label: create it, name it, set the font, alignment and colour, and place it. Every twips rectangle gets unpacked into four integers before it can be placed. Move these helpers into their own home and drop the repetition, so each form reads as a list of its controls rather than setup boilerplate.

The main-window header code here builds its controls in twips. It keeps each position as a QRect, then calls placeInTwips with twips.x(), twips.y(), twips.width() and twips.height() spelled out every time, both in the caption and numberLabel helpers. The header's site link takes nine statements. It constructs a qt::ClickableLabel with the Link role on surface_, names it "Label3(0)", sets an underlined bold italic Arial 9 font and centred-top alignment, colours it kRed on no background, places it at 6960, 840, 2775, 495, connects clicked and pointerMoved, and stores it in Label3[0]. The conditions dialog repeats that sequence for Label1[7] with different font, colour and rectangle. Apart from the signal connections, only the parent, name, font, foreground colour and rectangle vary between them.

Those helper headers now live under form_controls, so this file's includes need to follow: clickable_label, control_properties, design_colours, pointer_surface, return_key, shapes and twips. site.h stays under platform/qt. I add a placeInTwips overload that takes a QRect, backed by a QRect-taking twipsRect, so call sites pass the rectangle straight through. I keep the four-integer form because other callers probably still use it.

For the link I add a factory next to ClickableLabel that takes parent, object name, text, font, foreground colour and twips rectangle, and returns the label. Signal connections stay at the call site, since each form wires different handlers: the header connects both click and pointer-move, the dialog only click. I thought about a factory that also takes callbacks. Those handlers are member functions with indices, though, so plain connect calls on the returned pointer stay clearer. Alignment stays fixed at AlignHCenter | AlignTop and the background stays std::nullopt, because both existing links use those values.

Then I assign Label3[0] directly and connect using it. A test should check that the factory's label has the given object name, font, top-centre alignment, foreground colour and Link role. It should also check that its geometry equals twipsRect for the same rectangle, and that the QRect overload of placeInTwips matches the four-integer one. The build itself confirms every moved include path resolves.